Several glaze-list tests reach into lists by position: materials, glazes, and the entries of a search criteria object. They do this without first checking that the list is as long as they expect. If an earlier step adds fewer records than planned, the test reads past the end and can take down the whole test run instead of reporting one clear failure. I want these tests to stop at a readable failure whenever a list is shorter than assumed. I also want a test showing that a colorant making up a fraction of a percent still appears in a mixture's unity formula.

Today the glaze-list tests index into containers directly. SortByAnalysisValues calls m_list.GetAt(1) and GetAt(2) right after adding glazes through the fixture's Add helper. ConvertToFritAndMixture dereferences m_doc.Materials().GetAt(1) to attach hazard notes. FindGlazesWithinALimitFormula calls m_criteria.front() on the two criteria objects. EditingByIndex checks the names with EXPECT_EQ and then carries on to take &m_list.GetAt(2). Each of these quietly assumes the earlier setup produced enough entries. If a helper ever adds nothing, or adds one record too few, the next access is out of range. That is undefined behaviour rather than a gtest failure, so the symptom could be a crash of the whole test binary with no hint of which assertion was wrong.

I need two things. First, an explicit guard that stops the test at the point where the count is wrong. Second, an accessor that cannot run off the end even if a guard is missing. For the guards I add ASSERT_EQ on GetCount() before the positional writes in SortByAnalysisValues and ConvertToFritAndMixture. I add ASSERT_EQ on m_criteria.size() before each front() call. In EditingByIndex I promote the name check to ASSERT_EQ, because once "T,Q,S" holds, index 2 is known to exist. For the accessor I use RecordAt from core/support/CheckedItems.h, which the neighbouring analysis, batch-calculator and glaze tests are moving to together with ItemAt and Found. RecordAt gives back a reference to the record. That also tidies the material case, where GetAt returns a pointer and the test used ->.

I considered guarding only with ASSERTs and leaving GetAt as it is. That works until someone adds a new positional access and forgets the guard. The checked accessor keeps the failure local either way, and the ASSERT in front of it still gives the clearest message about what was expected. Another option was to look records up by name. I rejected it because SortByAnalysisValues depends on insertion order before sorting, so positional access is part of what the test means.

For the SortByAnalysisValues guards the counts are exact. After "unknown" and "more silica" are added the list should hold 2, and after "less silica" it should hold 3. ConvertToFritAndMixture adds two materials before touching index 1. The criteria objects each get one Add call, so size 1 is the right expectation. I leave the remaining GetAt calls in EditingByIndex alone, since the promoted ASSERT already covers them.

While working in ConvertToFritAndMixture I also want to pin down how a trace colorant behaves. I extend the existing glaze with a Cobalt Oxide addition of 0.5 and convert it into a fresh CMaterial with ConvertToMaterial(blue, false). I expect the return value to be 0 and the formula to be "0.994 CaO  0.006 CoO  0.904 SiO2  0.994 CO2". That checks three things. The small CoO term is not dropped. It sits between calcium and silicon. The alkali coefficients, which now sum to unity with cobalt included, are written out explicitly rather than left as a bare CaO. I base the exact figures on the formatting rules, and whether the current formatting already produces that string still needs confirming by running the test.

The other test files get the same treatment with ItemAt, RecordAt and Found. Any helper they rely on has to exist in the shared header, so I'll check that CheckedItems.h provides all of them with matching signatures.